Today a finished download silently replaces any file already at its name. A second run of the same download deletes and reuses the first run's work file. A download too large for the disk fails with the same vague work-file error as any other failure. The output folder may be shared with other users, so the work file should belong to this run alone and never be reopened by name. Wanted: a finished download never overwrites an existing file and takes the next free "name (N).ext" instead. Concurrent runs keep separate work files. Lack of disk space is reported as its own failure.

Right now the work file is handled purely by path. PreallocateFile creates the folders and the file, sets a sparse 64-bit length, and returns 1 or an errno. WriteAt reopens the file by name for every range. MoveWorkFile renames over the final path, replacing whatever is there, and falls back to copy and delete. Before preallocating, RunDownload calls DeleteFile on WorkFilePath(finalPath). So two runs of one download fight over a single ".tmp" name, and an older final file is lost as soon as the new one completes. Nothing checks free space, so a too-large file shows up only as a generic WorkFile failure.

I considered keeping the path functions and adding O_EXCL to the create. That doesn't fit, because every later WriteAt would still reopen by name and could reach a different file. So I'm turning this into a WorkFile object that owns one descriptor. Create makes the folders and opens finalPath + ".tmp" with O_EXCL and O_NOFOLLOW at mode 0600. If that name is taken, it tries ".N.tmp" from 2 upward. It checks FreeBytesOn the descriptor before setting the length and returns a WorkFileError, with NoSpace kept separate. WriteAt goes through the descriptor and must be callable from several segment threads. MoveIntoPlace links the file to its final name without replacing anything, moving on to NumberedPath names when the name is taken, then removes the work name. Resize empties the file and sets a new length, so a download whose server file changed can start again in the same file.

Edge cases. NumberedPath takes the extension only from the last path component, so a dot in a folder name is ignored and "x" becomes "x (2)". Discard should remove the work name only if StillNamesThisFile, probably by comparing the path's identity with the descriptor's, so it never deletes a file that someone else put at that name. The destructor only closes the descriptor and leaves the file in place.

Other code has to change too. The task state holds the WorkFile and gains a NoSpace failure. WorkFilePath goes away. RunDownload maps the error codes to failures. The large-file test should check that Create reports NoSpace and leaves no file when the disk is too small, that the work path is x.txt.tmp, that writes at offsets past 32 bits land correctly, and that Discard removes the file. Further tests should cover numbered names and show that an existing final file is never replaced.